When an SI trapezoid with equal side slopes and a single n is described with the longer options, such as --section trapezoid, --units si or --m1/--m2, the report, solve-depth and solve-width results can print different last digits than the short --B --m line for the same channel. One channel should always print the same digits, however it is spelt on the command line.

In printUniformSolution, the answers come only from sections::solveUniformFlow. That generic path does not always round the last digit the way calc/hydraulics.h does. The short first-edition line probably goes through calc's solvers, so the depth or width printed for the same channel can drift. The fix pairs with the report side, where addFlow will prefer calc::describeFlow for a plain trapezoid. Here I recognise that trapezoid with asPlainTrapezoid and overwrite the single answer. For Depth I use calc::normalDepth. For Width I rebuild the section as a Trapezoid from calc::bottomWidth with m on both sides.

I only do this when answers.size() is 1, so I never have to guess which of several sections answers to replace. Discharge is left to the sections solver. If calc throws HydraulicsError, the sections answer stands, so I don't lose a result the generic solver can still give. The table command has to take the same route for a plain trapezoid. A test should run each short line and its long spelling and check that every JSON member of the short output appears in the long output. The "m" member is skipped when it is spelt as m1/m2.